Several layers each build their own private constant from ResultFromSystemError for the same few system failures: missing file, out of memory for a part descriptor or search structure, and a corrupt stored record. Headers promise these results only in words or as raw Win32 numbers. The results header should name these failing results so callers can test for them by name and every layer agrees on one value.

Today the RFC 822 part descriptor code keeps a file-local NO_DESCRIPTOR, which is ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY). It returns this from CreateCountedChild when CreateChild yields nullptr, and throws it from CheckTextForHiddenPartIn. The substring matcher keeps its own kNoMemory and kBadRecord. The multi-word and regex compilers call ResultFromSystemError inline. The values agree, but they exist only as expressions scattered through the code. A caller who reads a header comment such as "ERROR_NOT_ENOUGH_MEMORY (8)" has no name to compare against, and that comment also confuses the Win32 number with the failing result.

I'll define E_FILE_NOT_FOUND, E_NOT_ENOUGH_MEMORY and E_INVALID_DATA_RECORD in the results header, next to E_INVALID_DATA and E_MORE_DATA. They are written as literal facility-7 values. I'll use them at every site and drop the local constants. I won't extend the pattern to ERROR_OUTOFMEMORY. The loader's kNoMemoryLoad stays as it is because the headers don't name it. Behaviour doesn't change because the values are identical. The test should pin that identity: ResultFromSystemError of each Win32 number must equal the named constant. The quiet-failures rows can then expect E_FILE_NOT_FOUND directly. The header comments also need rewording to use the new names.